The same do-nothing battle view is written out twice: once as QuietView, private to the player's seek, and once as NoView in the seek benchmark. Any change to the view's interface means editing both. There should be one shared silent view that the player, the benchmark and any headless run can all use.

Right now BattlePlayer::seekToTurn swaps view_ for a QuietView. That class sits in an anonymous namespace in the player's source file, so the benchmark cannot reach it, and the benchmark declares its own NoView with the same eight empty overrides. Both copies have to track every pure virtual on BattleView. If a hook is added, both fail to compile until both are edited.

I'll put one final SilentView next to BattleView in the header. Its comment will say it serves seeks and runs without a screen. The private QuietView goes away, and seekToTurn declares a SilentView, so the seek behaves as before. The benchmark drops NoView and uses SilentView. Defining the class inline in the header keeps the empty bodies inlineable in each user. A test hardly needs more than this: the seek benchmark still builds and runs, and a seek still emits nothing to the real view.